Writing listings for large trees is slower than it should be. The output writers build every entry through temporary byte arrays and general-purpose number and text conversion. The M3U, HTML and JSON output paths each do this for every file. On pages with huge numbers of tracks, that per-line formatting is a noticeable share of the time. Numbers and text should be appended straight into the line being built, with the output unchanged.

At present each writer builds its fields with QByteArray::number or QString::toUtf8. Each call makes a fresh QByteArray, and the caller then concatenates it. The M3U writer goes further: oneLine and unambiguous return new arrays, and a whole "#EXTINF:" string is assembled from temporaries. Nearly all names are plain ASCII and nearly all numbers are small, so this is mostly allocation and conversion overhead. I'll add two shared helpers next to relativePath and appendPercentEncoded. appendUtf8 copies code units straight into the tail of the buffer when every unit is below 0x80, and otherwise falls back to toUtf8. appendDecimal writes digits backwards into a small stack array.

The main edge case is the most negative qint64. Negating it overflows, so I take the magnitude as an unsigned 0 - quint64(value). Zero still has to print one digit, which the do-while loop gives. -1 appears as the M3U unknown-duration value.

The callers then change to append into a reused buffer: appendOneLine, appendUnambiguous, the HTML data attributes and the JSON size, track and bitrate fields. Tests should compare output byte for byte with the old results for 0, -1, the qint64 extremes, ASCII names and non-ASCII names.